Recording a day means two separate dialogs today: first updating symptom ratings, then creating the day list of foods. Users want a single window, reachable from the menu with Ctrl+T and from the toolbar, where they can rate today's symptoms and tick today's foods together, stored the same way as before.

The command table builds the menu and toolbar. Today, Update Symptoms is the entry marked true in the fifth field, probably the toolbar flag, and Create Day List is marked false. I am adding a Today command at the top of the table, labelled "&Today...\tCtrl+T", with its own toolbar image. It runs the document's ShowToday, which builds a today entry over the core and commits it only on OK. For enablement I reuse OnUpdateUpdateSymptoms, because Today rates symptoms and should be available whenever that command is. I am not giving Today a separate rule that could drift. I am turning Update Symptoms' flag to false so Today takes its toolbar place. Both old commands stay in the menu.

Other places need updating too. The shell test that lists the menus needs the new item. The test limiting keys to the four file keys must now allow Ctrl+T. The toolbar count and order test changes. Tests should also confirm that the Today window stores the same diary as the two dialogs do, and that Cancel stores nothing.